The Inzage tests keep their own private helper for saving, clearing and restoring the TEMP, TMP and TMPDIR environment variables around each test. Other tests need the same kind of save-and-restore, and copying the helper into each file invites drift. Setting several variables per case also relies on an ad hoc loop that chooses between setting and unsetting. I want these tests to use the shared environment helper used elsewhere in the test suite. Behaviour must stay the same: each test starts with the three variables cleared, and their old values come back afterwards.

Right now this test file defines a local class, TOmgeving. Its constructor reads TEMP, TMP and TMPDIR through getenv, stores each old value as an optional string and unsets the variable. Its destructor walks the same names and either puts the old value back with setenv or unsets the variable again. It also has a static Zet that always calls setenv. The InzageTest fixture holds an instance as a member and calls Zet to point TMPDIR at its temporary folder. DownloadMapTakesTheFirstTemporaryFolderSet creates its own instance. Inside its loop it has an inline loop over name/value pairs that chooses between setenv and unsetenv, because some cases leave a variable empty on purpose.

Nothing in that class is specific to Inzage. It is a general scoped environment guard with the variable names fixed in place. The plan is to use the shared TTijdelijkeOmgeving from tijdelijke_omgeving.h. I expect it to take a list of names, clear and restore them the same way, and offer a static Zet that accepts a C string, where a null pointer means unset. That last part needs a check in the header before I depend on it. If Zet handles null, the three explicit calls in the loop replace the hand-written set-or-unset loop. The null cases such as {"rel", nullptr, nullptr, "rel/"} remain correct, because they still unset TMP and TMPDIR left over from the previous case.

I could keep a thin subclass of the shared type just to fix the names. A small function, TempOmgeving(), is simpler. It returns TTijdelijkeOmgeving({"TEMP", "TMP", "TMPDIR"}) and keeps the list in one place. That means returning the guard by value into a member initializer (omgeving_ = TempOmgeving()) and into a const local. With guaranteed copy elision this builds the object in place, so no restore happens early. I still need to confirm the type does not have a deleted move that breaks the return. If it were movable, a moved-from guard must not restore anything in its destructor, or the variables would be reset partway through a test.

The order of members in the fixture matters. omgeving_ is declared before tmp_, so the variables are cleared before the temporary map exists. The variables are also restored only after tmp_ is destroyed. That ordering stays as it is. The SetUp call that sets TMPDIR now passes tmp_.Tekst().c_str(). The temporary string only lives until the end of that full expression, so Zet has to copy it at once, which setenv does.

The std::optional include, along with the getenv and unsetenv calls, may no longer be needed in this file; std::vector still is, for geopend_. Other code may still use them, so I will check before removing anything. The new include goes next to tijdelijke_map.h.

As for testing, the existing tests already pin down the behaviour. DownloadMap must still return the first variable that is set, in the order TEMP, TMP, TMPDIR. Cases that leave later variables null must still behave as unset, not as empty strings. PdfMap must keep using the fixture's TMPDIR. A developer's own TMPDIR must also survive running the suite, which depends on the shared helper's restore logic being tested where that helper lives.